Restoring a selection to a destination given as a relative path, such as "C:\data/sub" on this system, quietly creates the folder wherever the program happens to run. It should be refused before anything is created, with an error that names the path and asks for a full path, and no progress window should open. The default alternate restore folder should be "Halvex Restored" in the user's home. It should still resolve when HOME is unset, by using the user database's home folder.

Today RestoreSelection copies the destination string into set.destinationPath and calls PrepareDestination. Nothing checks that the path is absolute, so a Windows-style string like "C:\data/sub" is treated as relative and resolved against the working directory. I want a refusal that returns the same kDestinationNotCreated code as a folder that cannot be made. It should show "Error: 'C:\data/sub' is not a full path: choose the folder to restore to." and leave the progress counter at zero. The check has to run before PrepareDestination so no folder is created first. I'll extend the existing refused-destination test rather than add one. Both failures then run against one ui, so the expected messages become a two-entry vector in order, and progressOpened must still be 0.

DefaultAlternateFolder still builds its path from platform::HomeFolder() with the old "/TQ Restored" suffix, so the name changes to "Halvex Restored". I also need to pin where home comes from. With HOME set, the folder is $HOME plus the suffix. With HOME unset, it must equal platform::DatabaseHomeFolder() plus the suffix. I still need to check whether HomeFolder already falls back that way or needs the fallback added. The test changes the process environment, so it saves HOME first and restores it afterwards, and only restores it if it was set. Otherwise later tests would see a different home.